Writing a record whose floats include infinity or NaN (a matrix, line, circle, ellipse, NURBS curve) currently puts those values into the stream unchecked. Such records should be refused with a clear error before any byte of them is written, so a stream never holds a half-written or non-finite record.

Today the shared record steps only check counts and array lengths. Nothing looks at float values, so a Write call copies an infinite or NaN coordinate straight into the stream. Checking inside the put step would be too late: the opcode and earlier fields are already buffered, and a refusal would leave part of the record behind. So I want a helper that runs in stage 0, before PutOpcode. It walks a float array and returns tk.Error with a caller-supplied message on the first value that std::isfinite rejects. A container overload over data() and size() covers the spline data.

Each record checks only what it actually carries. TK_Matrix checks the first three values of each row, not the fourth. The ellipse checks its limits only when it is an arc, and the NURBS curve checks weights, knots, start and end only under the matching option bits. The helper needs <cmath>. A test should pin the error text, an empty buffer after the refusal, and a matrix that writes fine when the NaN sits in the column it does not carry.